The documentation screenshot of the wizard's download progress page is stale. It still shows per-file wording such as "File 7 of 18". The page now reports amounts in megabytes with a percentage, a byte total and the transfer rate, so the screenshot should show that.

WizardShots drives the wizard to wpProgress, fills TFramePageProgress with sample values and saves the image as "wizard-page4-progress". The sample single text names a file with its byte counts, and the total text reads "File 7 of 18". That no longer matches how the progress page words itself. I am changing the sample strings and leaving the bar settings alone: single max 100 at position 35, total max 18 at position 7. The single text becomes "Downloading... 1.2 MB / 3.4 MB (35%)", which agrees with the bar at 35. The total text becomes "Total: 12.6 MB / 31.9 MB".

I also give the page a rate, so the screenshot shows that part filled rather than empty. The call is SetTotalRate(2.4 * 1024 * 1024, 8), which is 2.4 MB/s in bytes per second. The second argument is probably a remaining-time or sample figure, and I still need to check its meaning. A check should confirm the saved image renders the rate and that no text overflows its label.